Photos whose names come close to the 255-byte name limit are not reliably locked and unlocked. Any photo whose name still leaves room for ".ejp" should be locked at logout and restored at login, however long the name is, with nothing stray left beside it in the folder. A photo whose name is too long to take ".ejp" should stay as it is, and the log should say it could not be encrypted. Separately, a plain copy placed under a locked photo's name should count as the same photo only when its bytes match exactly, not merely when its length matches.

The walk turns each photo "x" into "x.ejp" at logout and back at login, and it writes through hidden working files beside the photo. Earlier walks named those working files after the photo itself, as "." plus the name plus ".ejpwalk-" plus a random tail. For a short name that is harmless. For a name in the 230-to-250-byte range, that working name runs past 255 bytes even though "name.ejp" itself would fit. So a photo the user can legitimately lock fails part-way, probably with the file left alone or a working file left behind. The walk now uses a shorter hidden prefix. I need a test that holds it to the real limit, not to whatever margin the working name happens to need.

The boundary is simple: ".ejp" adds 4 bytes, so a file name of at most 251 bytes can be locked, and anything longer cannot. I build names of exact lengths with a small helper that pads with 'n' before a "-<length>.jpg" suffix. I take 12 as a baseline, and 236, 240, 245 and 251 to cover the range where the old working name broke, up to the last name that fits. I put those in a "sub/" folder so the walk also has to recurse. Each one gets distinct pattern bytes of a distinct size, so a mix-up between them shows. For the negative case I use a 253-byte name at the top level.

After the logout walk, each fitting photo must be gone under its plain name, and its .ejp must decipher to exactly the original bytes. The too-long one must still exist as it was. The snapshot must hold exactly as many entries as photos, which pins down that no hidden working file or half-written leftover remains beside them. The log must contain "Can't encrypt file[" followed by the too-long photo's path, so the user learns why that one was skipped. After the login walk, the whole snapshot must equal the original map, names and bytes. The comparison is by the fitting test on the file name only, not on the "sub/" path, because the limit is per name.

The existing test for a plain photo sitting next to an .ejp of the same name covered only two copies: the very same photo, and a different photo of a different length. That leaves a gap. If the match were decided by size, or by anything short of the full bytes, the different-length case would still pass. So I replace the boolean with the label of the copied photo: "Xlocked" is the same photo, "Ycopied in" is a different length, and "Ylocked" has the same length with a single byte different. Only "Xlocked" counts as the same photo. The other two must end up as two photos after both login and logout, with one rename and no .ejp left over. The expected set now uses the copied label instead of the fixed string, and the message label names the copy.

The new test uses a std::map of name to bytes, so the file needs <map>.

I am not touching the walk's code here. Whether the shorter hidden name, the size guard and the log line are already in place is what these tests will tell me. The neighbouring tests for leftovers still have to accept working files under the older long naming, which is a separate concern.